The catalogue tree's right-click menu gives no way to export a 3D entry (a model, script or level) to a standard format. To use one in other tools, a user has no path at all today. The menu should offer a glTF export for the selected entry when that entry can be exported, and the item should not appear for other entries.

Today TTreePopup builds popoTV with actions such as mnuDeleteUserFile, mnuExtractAll and the mnuTeleport submenu. popoTVPopup runs each time the menu opens. It takes w_.selectedNode(), decides whether the delete action is visible, and refills the teleport submenu. Nothing in it touches glTF. I mean to keep the export logic out of this class, in a separate gltf_export_action unit that offers two functions. canExportToGltf(node) says whether the node is eligible, and exportEntryToGltf(window, node) does the work. The popup then only wires them up, the way the other actions hand off to their handlers. This also leaves the other panels, such as the image sheet's "Save as PNG…" and the sound view's "Save as WAV…", free to reuse the same helpers later.

I add mnuExportGltf to the class header, next to the other public actions. In the constructor I create it, give it an object name so tests can find it, and connect its triggered signal to a lambda. The lambda reads the selection at the moment of the click, not when the menu was built. In popoTVPopup I set its visibility from canExportToGltf(node). The selection may be empty, so canExportToGltf must accept a null node and return false. A test should check that the action is hidden for no selection and for a non-3D entry, and visible for a model, script or level entry.